Many start-up functions, including the menu builders, report themselves to a global step observer purely so tests can watch them. The test even recompiles the program's main under another name. I want start-up observable and breakable from tests without production functions reporting themselves.

Right now `Menu::Untitled0` to `Untitled4` each call `ShellStep` with their own name before `Build(*this, BarN)`. `ShellStep` forwards to whatever observer `ShellSetStepObserver` installed. `_NewAppInstance` and `_ApplicationAddMenuHandlers` do the same. I am making the start-up sequence a table of named steps that main runs. A test can then wrap each entry with the recorder and inject failures there. That makes the self-reporting calls and the global observer redundant. Keeping `ShellStep` as a thin hook would only mean two ways of saying the same thing.

The menu builders are not entries in that table; something else probably calls them when the bar is built. So they drop out of the recorded run, and this file no longer needs `shell/Startup.h`. The expected `NormalRun` loses the Untitled names. Nothing can fail at those names any more, so I still need to check whether any failure case targeted them. The normal-run test should pin the new order, the zero exit status, and that only the About window shows.